The streaming document reader does not always agree with reading a text file whole, which it is meant to do. If a UTF-8 file ends partway through a character, the whole read counts that as invalid and falls back to Windows-1252, but the streaming reader still takes the file as UTF-8. If a UTF-16 file has an odd number of bytes, the stray last byte quietly disappears instead of showing as a damaged character. Both paths should give the same text for any file. Tests also need a way to make characters fall across block boundaries.

Today `TDocumentReader` reads in fixed blocks of `kBlock` (64 KiB). The first pass streams each block through a `QStringDecoder` called `check` to decide whether the bytes are UTF-8. At the end it tries to catch an incomplete final character by decoding an empty view and checking for output. That does not work. A stateful decoder holds trailing bytes back while it waits for the rest of the character, and an empty input neither flushes them nor sets an error. So a truncated sequence at the very end goes unnoticed and the file stays UTF-8. The whole-file path treats the same bytes as invalid, so the two paths choose different encodings. My fix is to feed the decoder a single line break when it has no error yet. A newline cannot continue a multi-byte sequence, so held-back bytes turn into an error. That output is thrown away, so the extra byte changes nothing else. The Windows-1252 fallback then depends on `hasError()` alone.

UTF-16 has a matching gap. In `Fill`, the decoder gets each block, and at end of file we just stop. A lone last byte sits in the decoder's state and is lost. The whole-file path in `DecodeText` is now changing to decode the even part and add a replacement character for an odd tail, so the reader has to do the same. I track parity across blocks by flipping a flag with each block's byte count. When the next read returns nothing and the encoding is UTF-16 LE or BE, I append U+FFFD to `FPending`. Reading starts after a seek past the mark, which is two bytes for UTF-16, so counting the bytes read gives the right parity for the code units. Checking parity is simpler than asking the decoder whether it holds state, which it does not expose cleanly.

Neither problem is easy to test while the block size is fixed at 64 KiB. The constructor therefore takes a block size, defaulting to 64 * 1024 so existing callers are unaffected. All three reads use a member in place of the constant. I clamp the size to at least 4 so that the first block always holds the longest byte-order mark (three bytes for UTF-8) and the encoding check on `head` stays valid. The header comment has to describe this.

Tests should use tiny blocks and compare the reader's full output with `DecodeText` for several cases: multi-byte UTF-8 characters split across block ends, surrogate pairs split in UTF-16, a UTF-8 file cut mid-character (which must come out as Windows-1252), and UTF-16 files with an odd byte count under both byte orders.